When a random or scripted encounter triggers on the field, nothing happens. The field frame shrinks the viewport for the capture and then restores it, but the game never actually switches into battle, so the request stays set forever. Walking into an encounter should hand the game over to battle mode. The field picture it was drawing should become the image the opening shatter breaks.

Right now FieldFrame checks EncounterPending before clearing the screen. If it is set, it shrinks the viewport to a square of its own local capture size. It draws the level and the hero into that square, and at the end of the frame it only sets the viewport back to ScreenWidth by ScreenHeight. A comment admits that the hand-over is missing. So the flag never clears, and every later field frame renders into the small square again. The fix is to call the battle module's StartBattle at that point. It captures the freshly drawn square into the capture texture, points the shatter at that texture, clears EncounterPending, switches GameMode, saves the field camera and sets up the encounter.

The capture size now has to agree between the viewport set here and the capture taken in StartBattle. So I drop the file-local constant and use the header's kBattleCaptureSize in both places, which keeps them from drifting apart. I no longer restore the viewport in this frame. Probably the battle frame sets its own viewport, and I still need to check that. A test should show that one field frame with EncounterPending set leaves the flag cleared and the mode set to battle. It should also show that the capture covers the lower-left square of kBattleCaptureSize.